A new character's starting kit should follow his culture. For the first four cultures, the character should always begin with legwear, a knife and one of the culture's axes or spears, and in cultures 0 and 1 also with footwear. Cooked or roasted meat should never be in the kit, because it should only come from cooking. The random draws must not change any of this. Nothing checks it today, so a change to the gear lists or clothing tables could quietly leave characters half-dressed or unarmed.

The starting-kit tests cover only part of what give_starting_equipment hands out. One test checks that no kind appears twice and that empty kinds are left out. Another checks the counts of bread and arrows. Nothing checks the culture-driven part of the kit, the clothes and weapons, so I want a test that covers it across cultures 0 to 3 and several seeds.

I don't want to hard-code item names in the test. Instead I'll ask the generation code's own tables, which is why the test includes the creature-generation header. For weapons, fill_gear_list(draw, culture) fills gear_name_list. I compare each slot's name against that list case-insensitively and skip empty entries, for both gear_knife and gear_axe_or_spear. For clothing, npc_clothing_name(table, row, pick) gives the garment as a single word, such as "shoes" for "Laced leather shoes". That means a full-name match would fail, so I look for the garment inside the item name with strcasestr and walk the 3×3 rows and picks of clothing_legwear and clothing_footwear. strcasecmp needs <strings.h>, and strcasestr may also need a GNU-source build setting, which I should check. The cooked check looks for "ooked" and "oasted" so that it matches both capitalised and lower-case names.

Each iteration starts from new_player_record, sets player_record.culture, clears unique_object_table and seeds the random source before calling give_starting_equipment. Clearing the table matters because unique items left over from the previous seed could otherwise keep an item out of the kit. I think eight seeds per culture is enough to reach several different draws. Footwear is required only when culture <= 1. I'll add a SCOPED_TRACE with the culture and seed so that a failure names the exact case.

The test should pin down that legwear, a knife and an axe or spear are always present, and footwear too in cultures 0 and 1. It should also pin down that no cooked food appears. Elsewhere, the generation benchmark now calls docreatures to rebuild the generated rows, instead of using its own local loop over the templates.